The float and power-run stat bars draw in the wrong place. They should lie across the view under the hearts, 400 wide and centred. Instead they stand upright over the hearts and run off the top of the view, so players can't read the timers.

Today paintStatBarA and paintStatBarB call drawBar with view coordinates (200, 70, 400, 11). drawBar paints in canvas pixels, and the view lies turned on the canvas: view (x, y) sits at canvas (479 - y, x). So the bar comes out upright over the hearts and runs off the top of the view instead of lying flat at view x 200-599, y 70-80. Rather than change drawBar, which other callers probably rely on for canvas coordinates, I'll add a second bar routine declared next to it. It takes the view rectangle and maps it itself. View rows y to y + h - 1 become canvas columns starting at 480 - y - h, and view columns become canvas rows.

The fill must grow along canvas rows from x, so the bar still fills from its left end in the view. Clamping of value and the empty bar for max <= 0 stay as in drawBar. A test should check that a half-full bar covers canvas rows x+1 up to about x + w/2 at the right columns, and that max of 0 draws only the frame.